When a JPEG is saved with EXIF fields and the marker list has no EXIF APP1 to replace, the newly built EXIF block goes to the very front of the APPn/COM segments, ahead of comments and XMP the user deliberately kept. Saved files therefore reorder the kept metadata in an unexpected way. What is wanted: a new EXIF block takes the place of an existing EXIF APP1 if there is one, and otherwise comes after the kept markers. A kept XMP APP1 is not EXIF, so it is never replaced and keeps its position.

Today PrepareJpegMarkers, when EXIF_HASEXIF is set and MakeEXIFBlock succeeds, looks for a kept APP1 that is EXIF. If it finds one at index `at`, it overwrites it with SetMarker. If not, it calls InsertMarker(0, …), which pushes the block ahead of every kept marker. The comment already distinguishes XMP from EXIF, so replacement is fine. The problem is only the fallback position: it puts the new block "first".

There are two options for the fallback. One is to keep inserting at a computed index, for example right after the last APP0. The other is to append with AddMarker. Appending is simpler, and it matches what the description should say: a new block comes after whatever was kept. It also leaves the caller's own order untouched. So I switch the fallback to AddMarker and reword the comment to "or added after the kept markers". The replace branch stays as it is.

Edge cases the test should cover:
- Only a COM marker is kept. The expected order is COM, then the new EXIF.
- An XMP APP1 and a COM are kept. The XMP must not be mistaken for EXIF, so the expected order is XMP, COM, then EXIF appended.
- An old EXIF APP1 sits after a comment. Replacing it in place must keep its position after the COM, not move it to the front. The old block is the bare "Exif\0\0" identifier, so MakeEXIFBlock probably can't patch it and builds a new one. Either way the position is what matters.

For the test, I write through TImagingIO with a painted bitmap, add markers through JPEG_MARKERLIST.Obtain().AddMarker, and set EXIF_HASEXIF with a Make string. I save, check that Aborting is false, and then walk the file's segments from offset 2 until SOS (0xDA). For each segment I read the big-endian length and record COM as "FE" and APP1 as "E1 Exif" or "E1 xmp", depending on whether the payload starts with "Exif". The test compares that list per case, labelled with its description. It needs the jpeg_markers header for the marker list type. Other savers that rely on the EXIF block being first in the list, if any, still need a look.